The generic Win32 helpers (the RAII handle owners, the select-object guard, the window base class, DPI scaling, activation scope, focus cycle and the like) live under the `ui` namespace. That is the same namespace as the application's own controls, such as the result list and main-view toolbar. Because of this, nothing separates reusable platform plumbing from app-specific UI, and test utilities also sit in `ui`. The wanted outcome is that Win32 plumbing is referred to under `win32::`, that test helpers stop claiming `ui`, and that app controls stay in `ui`. This test file for the handle wrappers should follow along.

This test file exercises the handle owners: `UniqueHmenu` move-assignment and self-move, `release`, `UniqueHwnd` destroying its window when the owner goes out of scope, and `SelectObjectGuard` restoring the previous font. Today it spells all of them as `ui::`. The wrappers are being moved to `win32::`, the namespace that matches the `win32/handles.h` header, so these spellings will stop compiling. The file needs to track the new names.

I could add `using` aliases in `ui` so old call sites keep working. That would defeat the point, because the whole aim is for the namespace to say which layer a type belongs to. So I'm renaming each qualifier. The tests' behaviour stays as it is. They still check that assigning over a menu closes the old one, that self-move keeps the handle alive, that moving a window owner does not destroy the window early, and that the guard puts back the font that was current before. Only the qualifier changes. In the `UniqueHwnd` construction, the continuation line's indentation has to move right so it still lines up with the longer prefix.

Elsewhere, the same rename has to reach every user of the helpers. The main form derives from `win32::Window` and uses `win32::Scaled`, `Unscaled`, `WindowDpi`, `kDesignDpi`, `FontHeightAt`, `ActivationScope`, `FocusCycle` and `CutLoose`. The result-list drawing code builds its pen alias from `win32::UniqueHandle<win32::GdiObjectTraits<HPEN>>`. The result-list tests call `win32::UnregisterWindowClasses`. `TestCanvas` moves to a `testutil` namespace so that test code no longer claims `ui`. App types such as `ui::ResultList` and `ui::MailHost` keep their namespace. I should grep for any remaining unqualified uses inside `ui` that relied on being in the same namespace.

No new tests are needed. The existing cases already pin down ownership and restoration semantics, and they must compile and pass unchanged under the new qualifiers.